When a physics body is saved together with its script value and loaded back, the loaded body loses the link to that value. Saving it again does not reproduce what was saved: it comes out with a different or new wrapper. A body saved with a script value should get that same value back on load, so that a save, load and save again round-trips faithfully.

Today the load record kept for each loaded object holds the object, its kind, a claimed count and the main part a character was saved with. When the character loader reads a script wrapper that is still empty, meaning the enclosing script value is still being read, it cannot tell that value from a stranger's, so it clears ScriptWrapper. The body's wrapper reader then makes a fresh LSObj for it. The body's own script value is lost. The character cannot settle this itself. The reader of the body's wrapper can, because it knows which value encloses it. So I want a place to park the pointer until that reader asks for it. Storing it in the record, next to savedMainPart, fits: both are per-character facts that hold only until the load ends. The new field defaults to null in ZevNoteLoaded.

The stored pointer is only compared, never followed, since the value is half-built. The setter is a no-op when the character has no record, and the getter returns null then. The declarations go in the header. The character loader notes the value and the body wrapper reader compares it. A test should save a body whose script value names itself, load it, save again, and check that the body's ScriptWrapper is the enclosing value and both saves match.